In the JSON reader, seq_next and map_next are two copies of the same loop step that differ only in the closing character and the error messages. Any fix or tweak to how lists advance has to be repeated by hand for objects, and the two can drift apart without anyone noticing. I want one place that defines how a container moves to its next element. The behaviour users see must not change: the same return values, the same error kinds and positions, and the same message texts.

Right now seq_next and map_next each do the same steps. They skip whitespace. At end of input they fail with an Eof error pointing at the end of the text. If the next byte is the closing bracket they consume it, decrement depth_ and return false. If the container's len is zero they count the first element and return true. Otherwise they require a comma, consume it, skip whitespace, reject a closing bracket right after it as "trailing comma", then count the element. The only differences are ']' versus '}' and the two message strings.

I plan to write one private helper, next_element, that takes the container token, the closing character, the EOF text and the "expected" text. The two public methods become one-line forwarders. I keep them because callers use them, and the names read better at call sites than a raw character argument. I considered a table keyed on token kind, but passing the differing values straight in keeps the logic plain. The "trailing comma" message is already the same for both, so it stays fixed inside the helper. The header needs the new private declaration next to fail_at and syntax_peek.

The edge cases to keep exactly as they are: an empty container closes at once, a comma followed only by whitespace and then end of input still returns true and leaves the EOF error to the element parser, and depth_ is decremented only when the container closes. Tests should cover `[]`, `{}`, `[1,]`, `{"a":1,}`, `[1 2`, and unterminated `[1` and `{"a":1`. Each should check the error kind, the message text and the position for both lists and objects, so nothing changes after the refactor.